The photogate timing mode (--chrono) writes its own rows: it opens the output, prints the CSV header, formats each edge, shows progress and reports write failures. This repeats what other acquisition modes need. Edges should go to a destination the caller chooses, without the timing loop knowing the format or the file.

Today derouler_chrono takes a mutable options and does everything about output itself. It calls ouvrir_sortie_ou_dire, writes entete_chrono_csv when the format is csv, picks the decimal comma and separator through virgule_de_sortie, and formats each edge in a local lambda. It keeps a progress line on a terminal and counts edges for the "arrêt après" message. In JSON it also sends the trigger input's state every intervalle_veille_ns through ecrire_veille. All of that is presentation mixed into the timing loop. I want the loop to only detect edges and hand each one to a sink passed in by the caller.

So the header gains a forward declaration of struct puits, and the signature becomes derouler_chrono(const options &o, deroulement &d, const puits &p). Making options const is possible because the loop no longer needs to change it. The comment should say that each edge is handed to the sink. In the implementation, opening and error reporting move to a seance built over c.fronts with the word "front". An interrupt while opening must still set c.interrompue and return 0. The series caller has to build and pass the sink, and the JSON watch output probably moves with it and still needs a look. A test should check that a run gives the same header, rows and interrupted-open behaviour as before.